When a tool that holds the simulator's port is killed, the port stays marked exclusive. After that, nobody except root can open it until the simulator restarts. The simulator should notice when the last program using the port goes away and clear the exclusive flag. It should still give a program that opens the port an empty input queue rather than stale output. Related to this, the simulator should react promptly when programs open or close the port, not only on its regular wakeups.

Right now, every `step`, `Runner` calls `wire_.drop_stale_input(stale_limit())`. That function polls `TIOCGEXCL` on our slave descriptor and flushes when the flag first appears. While the flag is absent, it also trims unread input beyond `stale_limit()`, which is 256 to 3072 bytes depending on the baud. This depends on the client setting and clearing the exclusive flag itself. A killed client never clears it, and because our own descriptor keeps the tty alive, the flag survives its death and locks the port. Reading the flag cannot tell "held" apart from "abandoned". So I am switching to counting the real holders: an inotify watch with `IN_OPEN | IN_CLOSE` on the slave path, created after our own open so only other programs are counted. When the count goes from zero to one, I flush input. When it drops to zero, I issue `TIOCNXCL`. The trimming heuristic and `stale_limit` go away.

In `Runner` the new call is `wire_.track_holders()`. `wait_for_events` gets a third pollfd for `notify_fd()`, so an open or close wakes us right away. If the inotify setup failed, the fd is -1, and poll skips negative fds, which is why this needs no special case. The close count never goes below zero. The end-to-end test should open the port and set `TIOCEXCL`. It then closes without clearing, the way the kernel does for a killed process. After a short wait, it checks that a fresh open succeeds and `TIOCGEXCL` reports zero.